The command-line tool cannot report which version it is, so users and scripts cannot tell which build they are running without starting the desktop program. `molvik-cli --version` should print the product name and version and exit, without reading settings or touching a database. The CLI should also keep its data in the same per-user folder as the desktop program.

Right now `main` builds a `QCoreApplication`, drops the program path from the arguments, and checks one early exit: `asksForHelp`, which matches exactly one argument of `--help` or `-h`. Anything else goes on to `Options` parsing and the real work. I'll add a version check beside it that works the same way: true only when `--version` is the single argument, and run before `Options` so no settings or connection is involved. It prints `productName()` and `GetProductVersion()`, the same values the version dialog shows, so both programs report one version. The usage text needs to list `--version` next to `--help`. If `--version` comes with other arguments it isn't matched and falls through to normal parsing.

The CLI never sets an application name. With settings now taking their data folder from `ProgramLayout`, which probably depends on that name, the CLI would likely pick a different folder from the desktop. The desktop now sets its name from `productName()`, so I'll do the same right after constructing the app, before anything reads settings. Tests should check that `--version` prints the name and version on one line and exits 0, that `--version` with extra arguments is not treated as a version request, and that the usage text mentions it.